In a new office where only the school-data mask has been filled in and saved, the printed form and the certificate show no school name, address or town. Today those documents take the school's details only from settings that other programs of the suite write, and nothing in this program writes them. An office that has entered its school in the mask should see that school on every document. That means the name, the address, and the town worked out from the cadastral code typed in the mask. Settings that already exist should still take precedence.

Today `LeggiNomeScuola` fills `DatiScuola` only from the "Personalizza documenti" section of the ini file. For a fresh office that file holds nothing, so `NomeScuola`, `IndirizzoScuola` and `CittaScuola` stay empty. This happens even though the school-data mask (3003) has saved "NomeScuola", "ViaScuo35" and "Catasto" rows into `TGenerica` in the user archive. The documents built from `DatiScuola` therefore print blanks. The fix belongs in `LeggiNomeScuola`: after the ini is read, any value that is still empty is taken from the mask's rows. The town comes from looking up the catasto code in the `Addizionali` table of Faq.mdb in `CartellaPEF`, matched case-insensitively against `ISTAT`. I want each field filled on its own, so a written name does not hide an address or town that is still missing.

The edge cases follow from that. With no `UserDB` only the ini counts. An archive without the settings table raises a `Dao::DaoError`, which I swallow. A code that is empty or unknown, a missing Faq.mdb, or one that fails to open all give an empty town. Values from the mask are trimmed.

The library-level test should cover four things. First, the fallback with mask rows only: " Liceo Ariosto " trimmed, and 'h223' resolving to "Reggio nell'Emilia". Second, an ini value overriding the name while the address still comes from the mask. Third, Z999 and a removed Faq.mdb both giving an empty town. Fourth, no archive at all giving an empty address.

In this test file I want one end-to-end case on the print path. It copies Faq.mdb into place and clears the three `DatiScuola` fields. It calls `Servizio::RegistraAzioni()` so mask 3003 really loads and saves, which is why `frame/Servizio.h` gets included. It types the values, presses F9, and asserts that the mask unloaded. It then checks that `DatiScuola` carries the values and the resolved town. Finally it prints for Rossi and checks the generated PDF. It must have 7 pages; page 1 must hold the name and address; page 7 must hold the name and "VIA GUASCO 1 - Reggio nell'Emilia". That pins down both the form and the certificate, with the address joined to the town on page 7.